The program builds chart settings on every run, even when no chart is requested. In that case it returns an empty placeholder that nothing uses, while also checking for misplaced chart options. This mix is confusing to read and change. Chart settings should be built only for chart runs. Chart-only options given without --chart or --chart-data must still fail with the same message.

Right now `run` always calls `chartSettingsFrom(arguments, app)` before it checks whether a chart was asked for. When both `arguments.chart` and `arguments.chartData` are empty, that function walks through `--plane`, `--a-range`, `--b-range`, `--x0-range`, `--y0-range`, `--size` and `--steps`. It throws a `Failure` naming the first option it finds, and otherwise returns a default `render::ChartSettings` that the non-chart path never reads. So the function does two jobs. One is the real chart validation, the plane-dependent checks on `--a`/`--b` versus `--x0`/`--y0` and so on. The other is a guard that belongs to the non-chart path. A reader has to notice the early return to see that the rest of the function assumes a chart.

I'm splitting the guard into its own small function, `refuseChartOptions`, which takes only the `CLI::App`. `run` will call `chartSettingsFrom` only inside the chart branch, passing its result straight to `runChart`. It calls the guard right after that branch, before `scenarioFrom`. That keeps the ordering the same: chart-only options are still refused before any scenario parsing. The option list and the message text stay exactly as they are, so behaviour should not change. I still need to check whether anything else calls `chartSettingsFrom` and relies on it returning `{}` when there is no chart. Tests should cover two cases. Giving `--plane` or `--steps` without a chart output must fail with the same message. A run with `--chart` must still go through the plane-specific validation.